The main window builds and drives every piece of the clip area itself: the scale-point markers, the coordinate bar, the navigation buttons and the caption. This makes it bulky and couples it to widget details. The clip area should own its widgets, and the window should only tell it what to show, with no change in behaviour.

At present enableMeasurementForClip gives the four QFrame markers (indicX1, indicY1, indicX2, indicY2) a red or blue border stylesheet, positions them through moveScaleIndicators, and then shows and raises each one. The scaleModeChosen handler also makes them visible, with its own loop. Other code reaches into tbCoord's actions, sets the metre labels and the hint, and sets pnl1AVI's text. With pnl1 becoming a ClipArea, those widgets become private to it. So the window can no longer touch the frames. It has to ask the clip area to show the markers through pnl1->showScaleMarkers().

The styling moves into the clip area too, probably where it builds the markers. That takes care of the red pair for point 1 and the blue pair for point 2. Order matters here. I still call moveScaleIndicators first, which now goes through placeScaleMarkers. Then I show the markers, so they never appear at a stale position. The old code also called raise() over the picture. The clip area's show method must keep doing that, or the markers could end up hidden behind PaintBox1. I need to check that it does.

The file gains the clip_area.h include. A test should pin down that after a clip opens, all four markers are visible, sit above the picture, and are placed from calibration().p1 and p2.